There is no way to have the player read a show and report what is wrong with it without playing it. Authors find mistakes only by watching the show, or when it fails at runtime. I want a `--check` option that reads the show, prints one line per problem with its file and line, and exits nonzero if it finds anything, so it can run in scripts.

Right now `parseCommandLine` knows only Run, Help, Version, NewShow and Error. The flag loop returns early for `--version`, and options such as `--headless` adjust `line.run`. Whether a SCRIPT argument was named lives in a local `scriptGiven`, so main cannot tell the default "script.txt" apart from a name the user typed. I am adding a Check action. When `--check` appears it switches the action only if it is still Run. That way an earlier error, help or new-show request is never overwritten, and giving `--check` twice does no harm. The other run options still parse next to it.

I am turning the local into a reference to a new `line.scriptGiven` field. The parsing logic stays the same, and main can now warn when the named script is really a folder or an archive on disk. The usage text needs an entry for `--check`. Tests should cover: `--check` on its own gives Check, `--check` together with `--help` keeps Help, and scriptGiven is false when no script is named and true when one is.